The menu's title picture is shown at every start, and at 1x it is still read from its PNG in the embedded resources and decoded each time. This happens on the start-up path, which should be as short as possible. At 1x, the title should appear without any decode or extra copy of its pixels. Every other picture, every other pixel ratio, and the PNG/SVG fallback should behave exactly as they do now.

Today `picture` checks `QPixmapCache` first. If it misses and the ratio is 1.0 or 2.0, it calls `initRasterResources` and reads the pre-rasterised PNG, converting it in place. Otherwise it falls back to the SVG. Decoding a PNG is much cheaper than rendering the SVG, but it is still real work for a large picture shown at every launch, such as the menu title. The build step that writes the PNGs can also write the 1x menu title as raw RGB32 bytes, with no row padding. I'll have it do that, and compile those bytes into a second resource, art_raw, which I register next to art_raster inside the same one-time initialiser.

On the reading side, I add a small helper. It opens `:/velk/art/raw/<name>@1x.rgb32` with `QResource` and wraps `raw.data()` in a `QImage` with stride width×4. Since the resource lives in the program's image, that data never needs to be copied. I only trust it when the resource is valid, is stored with `NoCompression`, and has exactly width×height×4 bytes for the picture's logical size. If any of those fails, the helper returns a null pixmap. A compressed resource would need decompressing, and a size mismatch would mean a wrong size or a stale file, so in every such case the existing PNG path runs as before. That PNG path is now guarded on the pixmap still being null, so pictures with no raw file, and the 2x case, are unchanged.

A test should pin down two things. At 1x, `menu_title` must come back with the expected size and pixels that match the PNG. A name with no raw resource must still load through the PNG path.